The editor widget owns its lines, selection and undo history, and each editing command updates them by hand. Pasting and dragging a selection to copy or move it each switch updates off, write undo records, recompute line states and scroll in their own way, so they can drift apart. Code outside the widget cannot run an edit or make several edits one undo step. I want text, selection and undo handled by one editing model that commands run against. The view should only show the result, and copy, move and paste should each undo in one step.

Right now CopySelText and MoveSelText set FUpdate to false and overwrite FCaretPoint, FFromPoint and FToPoint with the drop point and the selection. They read SelText, open an undo group, pad the drop line and turn the points into text positions. Then they check by hand that the caret lies outside the range and add ufInsert or ufDelete records themselves. After InsertTextAt they call GrowWorkChars, set FSelected and run RecomputeStates, MakeCaretVisible and UpdateScrollBars. MoveSelText also detaches and reattaches the line events around all this. PasteFromClipBoard repeats the pattern: delete the selection, then PasteBlock or InsertStreamAtCaret, reset the selection and recompute. Every command carries its own copy of the update protocol.

The root problem is that the widget is both the document and the view. FLines, FMarks, FUndoList and the selection fields live in TFormatEdit. So every command has to know when to silence LinesChanging, which lines to recompute, and how to bracket undo records. Nothing outside the widget can join in. For example, it cannot wrap several edits in one undo step.

I am moving the lines, the per-line words, the undo list and the selection into a TEditDocument that the widget holds as FDoc. The document brackets each command with Open and Close, with a depth count around BeginUpdate and EndUpdate. LinesChanged then sees FDoc.Editing() and hands off to DocumentChanged, instead of treating the edit as an outside change that clears undo. With that, DetachLineEvents and LinesChanging can go. The constructor no longer creates a TEditList, and FMarks gives way to FDoc.Words(). PasteBlock and CountRows belong with the document. Paste becomes FDoc.InsertAtCaret(text, block) followed by ShowChange(oldCount, selected). The alternative is to leave ownership where it is and bolt a grouping API onto the widget. I reject it because each command would still hand-roll the protocol, and outside callers would still need the view.

For the drag commands, a TViewCommand scopes the work. The text comes from FDoc.RangeText on the bounds that SelectionDropRange already clamped to line ends. SelectionDropRange still refuses a drop inside the range, so the old position comparison is not needed. The move puts DeleteText and InsertText under one TUndoGroup, and the drop point has to be shifted after the delete. If it sits on the last selected line past stop.X, it moves to start.Y at start.X plus the distance past stop.X. If it sits on a later line, it moves up by stop.Y minus start.Y. A drop before the selection stays as it is. After a move, the moved text stays selected with the caret at its start. After a copy, the selection runs from cp to wherever the document left the caret. The old code padded the drop line explicitly, so I still need to check that the document's insert pads a drop point in virtual space.

Beyond this file, the header swaps its includes for EditDocument.h and exposes the document through an accessor. LinesChanged also breaks the typing run when it clears undo. Every other widget command still needs converting to go through FDoc and Sel().

Tests should pin these down:
- Copy and move with the drop point before the selection, on the same line after it, and on a later line.
- A single undo restores both the text and the prior selection.
- A drop inside the selection, and any drop while a block selection is active, does nothing.
- A block paste that runs past the last line adds the missing lines, and one undo removes them.
- A paste over a selection replaces it and undoes as one step.